The tools benchmark times quick_check and integrity_check by running the raw pragmas itself. That does not necessarily match what the restore tool does when it checks a copied catalogue. As a result, the "integrity_check alone" figure and the ratio of restore to plain copy plus integrity_check may compare the restore against something it does not actually run. The standalone check timings should measure the checks the way the restore performs them. The output should also show how much of the restore time is left once the integrity check is subtracted, so the cost of the copy itself is visible.

The benchmark currently has one check helper, checkMs, which opens the catalogue read-only with the benchmark password. It runs whatever pragma string it is given through a Query and exits with an error if the first row is not "ok". main calls it twice per run, once with "PRAGMA quick_check" and once with "PRAGMA integrity_check". The median of the integrity row then feeds a final line dividing the restore median by the plain copy time plus the integrity median.

The problem is that this hand-rolled check is the benchmark's own idea of a check. The restore probably goes through the catalogue schema code to check its copy, and that code may do more or differ in detail. It might read every result row, use different handling, or add checks of its own. If the two diverge, the "integrity_check alone" row and the restore ratio stop meaning what the labels claim.

Rather than keep the pragma text in the benchmark and try to mirror the restore by hand, I'll call the same entry points the restore uses, catalogue::quickCheck and catalogue::integrityCheck from db/CatalogueSchema.h. Then any change to how the restore checks shows up in the benchmark automatically. I'll split the generic helper into quickCheckMs and integrityCheckMs, since there is no longer a pragma string to pass. Each still opens a Connection with ReadOnlyAsIs and times the whole open plus check, as before.

Failure handling then depends on those functions. The old std::exit(1) with a message goes away, so I need to confirm how quickCheck and integrityCheck report a failed check. Probably they throw, which would end the benchmark loudly enough. I'll also relabel the integrity row so it says it is measured as the restore runs it, and update the header comment to match.

Finally, I'll add a line printing the restore median minus the integrity median, in milliseconds. That shows how much the restore costs beyond its check. The existing integrity value is used for this and is presumably the median of the integrity row. There is no test to write for a benchmark, but running it should confirm that the checks pass on a freshly built catalogue. It should also confirm that the subtraction comes out non-negative and plausible next to the plain copy time.